Saving is not reliable enough today. Each workbook is saved on its own, so when several are saved together and one fails, some files are replaced and others are not. A full disk or a failed flush can go unnoticed, the written file is never checked against the model, and calls the spreadsheet library refuses are ignored. A workbook reached through a symbolic link replaces the link instead of the real file. A run killed midway leaves no trace. Saving should be all or nothing across workbooks, report failures plainly, leave no stray files, and let the next run see an interrupted save.

Today SaveWorkbook picks a target, and WriteReplacing refuses a read-only file. It then creates a temporary file with a random name beside the target, copies the target's mode onto it, writes the xlsx and calls SyncPath, then renames. SyncPath gives up quietly when the open fails and never looks at what fsync returns, so a disk that allocates late can accept the write and lose the data with no error. The writer also ignores the return codes of worksheet_set_column_opt, worksheet_set_row_opt, merges and the like, so a refused setting just goes missing. Because rename works on the path it is given, a symlinked workbook loses its link. Nothing ties several saves together.

I am splitting saving into PrepareSave and CommitSaves. PrepareSave does all the slow, fallible work: it resolves the real file behind a link, writes the temporary file in that file's folder, flushes it and reads it back against the model. Any failure becomes host::RuntimeError(kErrFile) naming the file, and the temporary is removed. Only renames remain for CommitSaves. Several renames cannot be made atomic, so with more than one I write a journal of targets and temporaries before the first rename and remove it after the last. I also hold off SIGINT, SIGTERM and SIGHUP meanwhile. TakeInterruptedSaves lets the next run report which targets were replaced and clear the leftovers. SaveWorkbook becomes the one-workbook case. Temporary-file handling probably moves into its own unit. WriteXlsxReplacing and WriteTextReplacing give other writers the same path. SyncPath now reports ENOSPC and EDQUOT as a full disk and tolerates EINVAL. Library calls go through Check, with the library's stderr chatter silenced while writing.

Tests should pin down several cases. A failed prepare of the second workbook must leave the first untouched and no temporaries behind. A symlinked file must keep its link. A journal left by a simulated kill must be reported and cleaned up. An unwritable journal must mean nothing is replaced.